Several source files have lines that run well past the width the rest of the code keeps to: long conditionals, nested ternaries, function signatures and call argument lists. They are hard to read side by side and in review. I want the affected code rewrapped consistently to the project's narrower line width, touching only layout so that behaviour stays exactly as it is. This includes the metadata-reading code, the colour-profile code, the window code and the tests.

In this file, `Read32` puts both arms of its endianness ternary on one very long line. The JFIF branch in `ReadJpegMetadata` combines its marker, `haveDensity`, prefix and `payload.size() >= 12` checks in a single long `else if`. The `perMetre` lambda packs a two-level ternary over `units` onto one line. None of these is wrong, but they are far wider than the code around them. The other files have the same problem in signatures like `Png` and `ReadBytes`, in `cmsCreateTransformTHR` and `cmsDoTransform` calls, and in the status bar message.

I would rather run the formatter across all the affected files than rewrap each line by hand, probably after tightening its column limit. That way the result is consistent and stays that way. It also settles style questions for me, such as splitting the `Read32` ternary at the colon and aligning the nested `units == 1` / `units == 2` ternary as a column. The rule is that only whitespace and line breaks change. Conditions, bounds like `>= 12` and `units <= 2`, the rounding in `d / 0.0254 + 0.5`, and the order of arguments all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests, including the PNG and profile helpers that get rewrapped, should build and pass unchanged. A format check in the build would keep long lines from coming back, and whether one exists still needs a look.